A client that connects and then stalls, whether it sends nothing, stops partway through the headers, or stops partway through the body, can hold its connection much longer than the server's time-out. It should be cut off at the time-out while other clients go on being served. The time-out should also be settable, so tests can use a short one.

Today Palvelin::avaa sets the httplib server's read and write time-outs from the fixed kAikakatkaisuSekunteina. It leaves the keep-alive time-out at the library's default. A connection that opens and sends nothing probably waits on that keep-alive timer and not on the read time-out, so an idle socket outlives our limit. My fix is to set the keep-alive time-out to the same value. I will also take all three values from a new Asetukset field, aikakatkaisu_s, which defaults to kAikakatkaisuSekunteina so current behaviour stays the same. I could keep using the constant, but then a test would have to wait the full five seconds for each slow case.

The test opens raw sockets against a server started with a one-second time-out. It covers a client that sends nothing, one that stops in the headers, and one that stops after part of a declared 1000-byte body. For each case it should check that the server closes the socket within a bound near the time-out, and that a normal request still succeeds while the slow client is held open.